Opening text files can pull in far more than it should. The host checks a file's reported size against the 60 MiB cap, but then reads until end of file. A file that grows during the read, or one whose size reads 0 but never ends (such as entries under /proc, or devices), is read without bound. Memory use climbs, and the read may never finish. Each read should stop once it is past the cap and report the file as too large. Callers should also be able to pass a smaller cap per read, so that a batch of files together stays within a total budget.

Today `read_text_file` asks `std::filesystem::file_size` for the size and refuses anything above `kMaxOpenBytes`. `read_bytes` then loops on `fread` in 64 KiB chunks until it gets zero, appending everything. Only after the whole file is in memory does the code check the size again, against the same constant. That second check catches growth, but only once all of it has been read. A pseudo-file whose size reports 0 passes the first check and then streams forever.

The fix is to give `read_bytes` a `limit` and have it read at most `limit + 1` bytes. Each `fread` asks for the smaller of the buffer size and what remains up to that point, and the loop ends once `bytes.size()` exceeds `limit`. That extra byte is what lets the caller tell "exactly at the limit" apart from "over it", so the existing post-read comparison `bytes->size() > limit` still reports `too_large`. I considered polling the stream position or re-checking the size mid-read, but neither helps when the size lies. Capping the read itself is the only thing that holds. `read_text_file` takes the limit as a parameter, defaulting to `kMaxOpenBytes` so existing callers are unchanged. Both the up-front size check and the final check use the passed limit. The `min` runs in `uintmax_t` before narrowing to `size_t`, so a large limit cannot overflow the requested count.

The command layer's `read_each` can then pass `min(kMaxOpenBytes, left)` to keep a batch under `kMaxOpenTotalBytes`. A test should open `/proc/self/pagemap` with a small limit, such as 4096, and expect `too_large` with empty content. It should return promptly instead of hanging.